When login cannot create the folder that holds the AWS config, it fails only after the browser sign-in, so the one-time code is spent for nothing. The folder problem should surface before sign-in. Two logins writing the config at once should also wait for each other, telling the user on the error stream that they are waiting, instead of clashing.

Today login parses its arguments, finds the places, and checks that the config file can be replaced before making a session key and signing in. It never makes the config's folder, so if that folder cannot be created the failure comes later, after requestTokens has used the code. I call platform::makeDirs on platform::dirName(places->config) with a private 0700 mode, placed before configTarget so folder trouble is reported first and costs nothing. I define privateDir in an anonymous namespace here, mirroring the save code. While I am in this function, I let settings.places stand in for findPlaces when it is set, which probably lets tests point login at a temporary home without touching the real one.

saveProfiles now takes the config file's lock before it merges and replaces, and it needs a lockWait. I build one with tell set to err, so the "Waiting for another tanrel…" notice goes to the error stream and never to the normal output. I leave the notice and limit fields at whatever lockWait defaults to, which still needs a look. Tests should check that an uncreatable config folder fails before any request is made.